A build puts its folder in place and its package beside it in two separate steps. If the build is stopped or killed between them, the folder and the package can come from different builds, and nothing later notices. The folder and its package should change together: a failure or an interrupt before the commit point leaves the previous pair untouched. A run killed part way through should have its leftovers finished or dropped by the next run, so the two in place always match and nothing stray is left beside them. Runs still in progress must be left alone.

StagedDir stages a build beside the target under a name that carries the owning process id, such as `.build.vorb-PID`. It swaps the staged folder in on commit and removes it when dropped. Its constructor already removes `.build.vorb-` and `.build.old.vorb-` entries whose process is gone, and leaves live ones and unrelated `.other.vorb-` names alone. That covers one directory. The build command now also produces a package, `build.tar.zst`, next to the folder. Putting it in place is a second rename, and no single rename can move both, so a kill between them leaves a mismatched pair with no trace.

I want StagedDir to take the package with it: `commit_with(file, package)` renames the owned temporary file onto the package and then the staged folder onto the target. Before either rename it writes a record, `.build.commit.vorb-PID`, holding the device and inode of the staged folder and of the temporary file as "dev ino dev ino". Those identities survive renames, so the next run can tell how far a killed commit got. If the temporary file is still beside the package, the kill came before the first rename, and everything new is dropped. If the package already has the file's inode, the commit point was passed, so the folder has to follow. If the target already has the folder's inode, only the leftovers remain, including a `.build.tar.zst.old.vorb-PID`. `tidy_staged(target, package)` does this repair. `tidy_staged(target)` without a package still does the folder-only tidying. Putting the package inside the folder would avoid the problem, but the package is meant to sit beside it, so the record is the better fit.

The commit point is the package rename. Before it, an interrupt must stop the commit with Interrupted and leave both old ones as they were. After it, the remaining steps must run even if the grace period runs out. DeferExit looks like the tool for that, and the interrupt tests elsewhere pin down that the process waits for it. A commit that fails outright, for example because the staged folder has vanished, should throw a ChainedError, put the old package back, and remove its record. The owned temporary file is the caller's and stays.

Edge cases include no previous folder or package, and a parent directory that does not exist yet ("out/build"). A record whose process still runs belongs to that run, so tidying keeps it along with its staged folder and temporary file. A dead run's record with no companion beside it carries nothing to finish, so it is just removed.

The "gone pid" helper, which forks, exits and reaps, is now needed in several test files. It moves into the shared TestDir header as `base::gone_pid`, and the existing leftover test and the work-directory tests call it instead of forking inline. The build command still needs a look for where it calls the tidying and the new commit. The pipeline needs a staged placement whose outcome hands back the StagedDir.

The tests should pin down several cases. A successful commit leaves exactly "build" and "build.tar.zst" with the new contents, including when there was nothing before. A failed commit keeps the old package and leaves only the caller's file. An interrupt sent before the commit keeps the old pair, run in a death test because the handling is process-wide and exits with 128 + SIGINT. Simulated kills before the file rename, between the renames and after the folder rename must each tidy to a consistent pair. Live records must survive tidying while dead records without a companion go.